Today a zone that cannot take a full meander ends up with no pipe at all. That happens with a single offset level (Z4 at 500) or with no two first-loop crossings (Z9). The zone is marked as "spiral not built" and given an empty graph. Such zones should instead be laid as a double spiral: one sound path from pipe end to pipe end, reported as laid. Zones with no first offset loop (Z4 at 150) should still be refused with no level and no graph.

The refusal test currently groups three zones together and expects each one to fail with no edges and no nodes. Z4 at 500 and Z9 are expected to come back as kSpiralNotBuilt, and Z4 at 150 as kNoLevel. That expectation follows from layoutSpiral being a stub that sets kSpiralNotBuilt and returns false. Now that the double spiral is being built, the first two cases describe behaviour that goes away. A zone the meander hands over should be laid by the spiral, so the test has to change with it.

I'm splitting the loop. Z4 at 500 and Z9 go through the same body: a Laid built from a factory. Z4 at 500 needs a captureless lambda converted with unary plus so it fits a plain function pointer next to zone_set::z9. For these two the test asserts that ok holds, the path has no faults, the outcome is kLaid, and the checker reports sound, with the summary printed if it fails. I'm asking for kLaid and not kRegionsLeftOut or kPathsCross. These zones are simple enough that a partial or crossing spiral would be a regression, and the test should catch that.

Z4 at 150 stays its own case. It has no first offset loop, which the spiral also treats as kNoLevel with no graph, so the old assertions still apply. I'll reword the header comment to include "handed to the spiral". Other code also has to accept the spiral's outcomes. Probably the circuit check that decides whether a zone has a laid pipe needs to count kPathsCross as well. Design and circuit tests for the spiral shape need a look too.